The command-line companion reaches into the main window by calling its handlers directly and writing fields straight into the analysis state. So it can do things a user at the window never could, such as pressing a button that is disabled or hidden. It also cannot produce the frequency report, expand a region of the graph, or move the scroll bar. Running it should work the window's controls the way a user does, stop with a clear message naming the control that cannot be used, and print the report text on request.

Right now `Operate` works through member-function pointers. `OptionButton` pairs `Option4_MouseDown` with `Option4_Click` and so on. Cycles and phase go in through `window.SetField`, and commands run as `Command17_Click` and `Command16_Click`. None of these paths checks whether the control is enabled or visible, so the output can reflect a state the window would never reach by hand. The window now has a single entry point. Drivers name a control and an `Event`, `Fire` runs whatever the control table binds, and `Type` stores text through a bound text box. The click and mouse-down maps that the Qt view kept for itself are being folded into that table. The companion should be one more driver of the same table, not a second copy of the bindings.

I'll put a small `Operator` class over the `MainWindowModel` that drives by control name and remembers the first control that failed. A class fits better than free functions, because every step needs to record the failure in the same way. `Fail` keeps the control's caption in quotes when it has one and the bare name otherwise, so the error reads like something a user would recognise. `Operate` becomes boolean and returns at the first refusal.

Option buttons are the tricky case. Option10 ("Both, separately") has no mouse-down handler, so `Fire` with MouseDown returns false for it even though it is perfectly usable. `Press` therefore checks usability itself first: the control must answer Click and be enabled and visible. It then fires MouseDown and ignores the result, and finishes through `Click`, which reports failure properly. `Fire` also refuses when whatever holds the control is hidden. My own check only looks at the control itself, but the click that follows catches the container case. Typing into Text2 and Text8 replaces `SetField`, so whatever conversion the text box applies happens here too.

The new operations follow the same pattern. Expanding clicks Command8, then right-clicks Picture1 twice. Each right-click is a MouseDown followed by a MouseUp with button 2, at the two x positions from the options. Scrolling sends a Change to HScroll1 with the value, and `Fire` clamps that value to the bar's range. These come last in the fixed order, after the halvings.

For the report, the window needs a fifth surface. A `TextGridSurface` sized `kReportWidth` by `kReportHeight` goes into `MainWindowSurfaces`, and after operating I click `mnuReport` and print the grid's lines. `mnuReport_Click` refuses with a message box when `PlotStateValue()` isn't 10. In that case the grid stays empty, nothing goes to standard output, and `PrintMessages` carries the message to standard error. `ListOf` still needs a `Command::report` case to keep its switch complete. It returns the displayed list, although the report path never reads it. When operating fails I print the platform messages first, because a handler may have raised one, then the failure line, and exit with `kExitMessage`. I guard on `Failed()` being non-empty even though every false path should set it.

Tests should cover several cases. An option that can't be reached in the state the run arrives at should fail with its caption in the error and leave standard output empty. Waves, cosine, cycles, phase, shown quantity and halvings should produce the same lists as before when every control is usable. Typed cycles and phase should match what the text boxes store. A report after "Both" should print lines, and a refused report should print nothing but the message. A scroll value beyond the bar's range should be clamped, and an expansion should change the graph lists.